The POS screen is getting shift features: cash in and out, opening the drawer, and closing a shift with a printed report. The shift report has to lay out amounts, two-sided lines and wrapped text exactly like the sale receipt does. Today that formatting is private to the receipt printer, so it cannot be shared.

Right now the receipt code keeps three helpers in an anonymous namespace. `amount` drops the decimals when a value is whole and shows two otherwise. `spread` puts text on the left and right of one line and cuts the left short when both do not fit. `wrap` breaks text at spaces into lines of at most the column count. The shift report, probably printed on the same ESC/POS printer, needs exactly these rules. Copying them would let the two printouts drift apart, so I want to share them instead.

I plan to take them out of the anonymous namespace, rename them `ReceiptAmount`, `ReceiptSpread` and `ReceiptWrap`, and declare them in this header, which now also needs QStringList. Their bodies stay the same, and `EscPosReceipt` has to call the new names. Tests should cover the behaviour that is now public:
- a whole number prints with no decimals and a fractional one prints with two;
- `ReceiptSpread` with an over-long left side still keeps the right side whole and returns exactly `columns` characters, as long as the right side itself fits;
- `ReceiptWrap` collapses runs of spaces.